A screen reader caches what it last heard of the text view's description, such as its rows and what is selected. Today nothing tells it when that description changes, so it goes stale. It also needs a way to scroll any character into view while leaving the caret where it is.

Today the Container reports to a screen reader through free functions like notifyCaret and notifySelection. Each call passes this and m_reader, and nothing is remembered between calls, so there is nowhere to keep what was last described. I'm giving the Container a ContainerEvents member that holds the view, a reference to the ReaderWindow, and the last description it sent. After each event it can then tell the reader about a changed description, and only when the description really differs. The member has to be declared after m_reader, so that it is built after the window it refers to. Every notify call site becomes m_events, including the drop code. The test sink moves into the class as a static, reached through ContainerEventsForTests.

Container's private members now have to be reached from tests, so ReaderWindowForTests becomes a friend. Its setReply replaces the old readerWindow accessor in the test helpers.

ensureCaretVisible becomes ensureVisible(m_caret). The new general ensureVisible clamps the offset to m_model.size() and uses that offset for the row and the horizontal x.

Tests should pin down several things. A description change is sent after the event that caused it, and none is sent when the description is unchanged. A removal is still reported before it happens. ensureVisible scrolls the view without moving the caret, and an offset past the end of the text is clamped.